A TGA file holding a grey image (type 3, or run-length grey, type 11) that also carries an unused colour map is not recognised as a TGA the reader refuses. It should be, just as true-colour images with a stray map already are, so the refusal is reported properly.

Today refusal_status only counts a header as a mapped TGA when colormap_type is 1 and image_type is 1, 2, 9 or 10. The unmapped case already covers grey types 3 and 11 with colormap_type 0. A grey image written with a colour map it never uses, which the format allows just as it does for true-colour, therefore falls through both checks. That makes the header look like it is not a TGA at all, instead of a TGA this reader refuses. The cause is simply that grey types were left out of the mapped set.

I am widening the mapped condition to the ranges 1 through 3 and 9 through 11 and updating the comment above it to mention grey. I would not add a separate grey check because the ranges read more clearly. What happens with the other header fields after these two flags still needs a look, to make sure grey-with-map gets the same refusal status as true-colour-with-map. Tests should cover types 3 and 11 with colormap_type 1 and confirm that types 4 and 12 still do not count.